Appending entries takes a long row of positional arguments: type, size, date, permissions, method, buffer size, progress and then the data source. A call that only wants deflate still has to spell out the buffer size and a null progress. Arguments of the same type can be swapped without any complaint from the compiler. Callers want to name only the settings they change, such as `{.compressionMethod = CompressionMethod::deflate}`, and keep the rest at their defaults. Error messages and written archives must stay exactly as they are now.

Today `appendEntry` for a provider takes path, type, uncompressed size, modification date, optional permissions, compression method, buffer size and progress, and then the provider. It hands all of them on, in the same order, to `appendEntryFromSource`. That function passes six of them again to `prepareEntry`. The file-system overloads repeat the method, buffer and progress triple. Two `std::int64_t` values sit in the same list (size and buffer size), and `Date` is a number as well. A misordered call compiles and quietly writes a wrong entry.

The parameters fall into two groups. One describes the item: its type, size, date and permissions. That is what the file system would report and a provider cannot. The other describes how to append it: the method, the chunk size and the progress. I plan to group each into a small aggregate with defaults, so designated initializers work: the method defaults to none, the buffer to `defaultChunkSize`, the progress to null. An entry defaults to a file of size 0 with no permissions, so the type's default mode applies. I prefer this to adding more overloads with trailing defaults. Those would still leave the integer arguments open to mix-ups, and a caller could not set progress without also restating the method and buffer size. `prepareEntry` then takes the item description plus only the method, because buffer and progress do not affect the header.

While I am in here, I want to remove two local duplicates. `archivePathForErrors` picks the URL's path for a file URL and its absolute string otherwise. The extraction side has an identical `archiveDisplayPath`. I plan to move that choice onto the URL itself as `displayPath()` and call it everywhere. The local `sizeLimit` of 0xFFFFFFFF is the 32-bit sentinel the format code probably already defines as `sentinel32`. I will include the format header and compare `data.written >= sentinel32`. I need to confirm that value matches, so the "compressed data outgrew" check fires at the same point.

Behaviour should not move. A directory still records size 0 and stores without compression. Its progress total is still 1, and for other types it is the entry's uncompressed size. A missing permission still falls back to `defaultDirectoryMode` or `defaultFileMode`. The mode is still masked to 07777 before the type bits are ORed in, so a full st_mode passed in cannot leak type bits. A read-only archive and a buffer size below 1 are still rejected before anything is prepared, and the error still names the path the caller gave. The designated-initializer form also needs the member order to match the declaration order.

The header needs both new aggregates, and they must be declared before the `Archive` methods that use them. The file-system overloads, the bulk queue path and `appendItem` switch to passing the options object through. The queue path builds the item description from `stat`, using the designated fields. All call sites in tests and tools probably need updating, because the old signatures go away rather than staying as shims.

Tests should pin down that a default-options append stores the entry with no compression. They should check that setting only `.compressionMethod` deflates a file while a folder or link is still stored. A provider entry without permissions should get the type's default mode, and one whose permissions include type bits should keep only the low twelve bits. A directory's given size should be ignored. A zero buffer size should still throw `invalidBufferSize`. Error messages should show the plain path for a file URL and the absolute string for any other URL, exactly as before.